Saving the grid to a file (CGridCtrl::SaveToFile) opens the named file for writing and truncates it first. If the save fails partway, for example because the disk fills up, the earlier file is lost and a partial one is left in its place. The save should be all or nothing. A failed save must leave any earlier file exactly as it was, just as the other files the program writes already behave.

Today SaveToFile opens a QFile with WriteOnly | Truncate, writes the heading row and then each row, and returns file.flush(). Truncation happens before the first byte is written. So any failure, whether a short write or a failed flush, leaves the old contents gone and a cut-off file behind. I could reach for QSaveFile, but the rest of the program is moving to the shared CReplacingFile. That class writes to a temporary file beside the target and checks every write. It syncs the data to disk before renaming over the named file, follows symbolic links, keeps the permission bits and removes an uncommitted temporary file when the object goes away. Using it here keeps every writer in the program behaving the same way.

The changes are small. I open a CReplacingFile, check IsOpen(), replace each checked write with Write(line), and return Commit() instead of flush(). An early return false now simply drops the object, and its destructor removes the temporary file. ReportFileError currently takes a QFile. I'll make it take the error text as a QString, so the save can pass ErrorString() and LoadFromFile can pass file.errorString(). Loading is otherwise left as it is. A test should use LimitWritesForTest to cut the save short at several points. It should check that SaveToFile returns false, the old file is byte for byte unchanged, and no stray temporary file remains in the folder.